Several tests run a window's commands by calling its click handlers directly, such as `Command1_Click()` on the mail pane or `cmdLOGIN_Click()` on the login window. That skips the button a user actually presses. If the button is missing, disabled or not wired to its handler, the test still passes. The tests should press the named button the way a user would, so each command is checked through its real entry point.

In this file, three places reach straight into handlers. The mail pane test calls `mail->Command1_Click()` and then immediately compares `mailBody()`. The login test calls `w.cmdLOGIN_Click()` after `w.open()` and waits for the dialog to close. The evidence test calls `w.mailPane()->Command1_Click()` and then counts evidence folders. Other suites do the same with `Command7`, `Command15`, `Command18` and `Command8`. Some tests already go through `at<QPushButton>(d, "Command1")->click()` inline.

I would rather have one shared helper than repeat that lookup-and-click at every site. It keeps each call to a single line naming the widget and the button's object name. It is also one place that can, probably, fail clearly when the button cannot be found or cannot be pressed, instead of silently doing nothing. I'll put it in a support header and include it in each suite that drives commands, since the other test files change the same way.

The press has to deliver the click synchronously. The mail test checks `mailBody()` on the next line with no waiting, so a queued click would break it. The lookup must also search the pane passed in: the mail pane's `Command1` and the main window's `Command7` are different buttons that share a naming style, so the search cannot drift to the wrong one.

The existing assertions stay as they are. After pressing, the mail body text, the closed login dialog with an accepted result and no messages, and the single evidence folder with a non-empty `page.html` should all come out the same as when the handlers were called directly.